When the practice window cannot open its record store, it warns up front that nothing will be recorded and lets practice go ahead. In the at-end mode, the end page should still show the full score and say plainly that this result was not recorded, so the user is not misled.

Today, when the store path is not a usable location, the window stays out of recording mode and the status line says "不会记下来". Practice can still start and run to Page::End. What happens at the end is not pinned down. With the at-end option (atEndButton) on, the finish path probably assumes a working store when it computes or announces the result. So the score may never reach scoreLabel, or the status line may keep a stale message or wrongly suggest the result was saved. I want the end-of-session handling to show the score from the session whatever the recording state. When recording() is false, it should put a "没有记下来" notice in the status line instead of trying to write.

I am keeping this inside the existing test rather than writing a new one. The setup already makes the store fail, and it already checks that the directory is left alone afterwards. The test turns on atEndButton before startPractice and answers every item correctly. It then checks four things: the page is Page::End, scoreLabel reads "得分 100", the status line mentions "没有记下来", and the store path is still a directory.